A question like "What is the pressure drop along 80 m of 40 mm pipe carrying water at 1.5 m/s with f = 0.025?" is not solved today. A "pressure drop along …" phrasing should be understood the way "pressure drop through …" already is, and solved as a Darcy–Weisbach pressure drop.

CONNECTOR_WORDS lists the prepositions, conjunctions and linking verbs that end an asked phrase or a name. It already holds "through", "due" and "to", so "pressure drop through 120 m of pipe" ends the asked name at "pressure drop". "along" is not in the list. In "pressure drop along 80 m of 40 mm pipe", the asked name therefore probably runs on past "along" into the quantities and never matches darcy_weisbach_pressure_drop. The fix is to add "along" to the list and raise the array size from 56 to 57. A lookup comment says the list is read through a sorted table. I still need to check whether that table is built from the array at compile time or needs its own edit.

I am adding the word to the shared list rather than special-casing "pressure drop along". Every asked phrase and name then stops at "along", the same way it does for "across" and "through". The risk is a real quantity name that contains "along". "along" is already a preposition, so cutting a name there seems acceptable.

The test should pin that the "along" question is SOLVED as darcy_weisbach_pressure_drop with dP = 0.025·80/0.04·1000·1.5²/2 = 56250. The similar pipeline question in the user's unsolved list, currently expected to be OUT_OF_SCOPE, should come out of that list, because "along" now resolves.